The peaking biquad filters one sample per call, so the DSP stage calls it once per frame and per channel. Because the samples are floats like the filter state, each store to the buffer can force the state back to memory and slow the hot loop. Filtering one channel of interleaved audio should run as a tight loop, with identical output.

Today PeakingBiquad::process takes one float and returns one: it returns x unchanged when bypass is set, and otherwise runs transposed direct form II, updating z1_ and z2_ on each call. DspStage::process loops over frames and writes interleaved[i * channels + ch] back through a float reference. Those stores are to floats, and the state members are floats too, so the compiler probably cannot prove they don't alias. It then has to reload and store z1_, z2_ and the coefficients around every sample. Inlining alone doesn't fix that. I'll move the loop into the filter: it takes a pointer, a frame count and a stride, copies the coefficients and state into locals, filters in place, and writes the state back once at the end.

Bypass must still leave the samples alone, and frames == 0 must leave the state untouched. The caller then passes interleaved + ch with channels as the stride, and the channel-mask check stays where it is. Other callers of the old single-sample process still need a look. A test should check that the block form matches the per-sample recurrence on an interleaved buffer, that other channels are left untouched, and that state carries across consecutive blocks.